When a serial line's far end stops reading, the line fills up and a write waits for room until its time-out, with nothing able to stop it. Disconnecting a port, or the whole port list, then hangs until that time-out runs out. A write that is waiting for room should end as soon as the port is told to stop, so that shutdown and disconnect stay prompt.

Right now TSerialDevice::Write loops until all data is written. When the descriptor has no room, it calls poll on the fd for POLLOUT with the remaining time and nothing else. So the only ways out are room appearing, the deadline passing, HUP/ERR/NVAL, or a write or poll error. Read already takes a TWakeEvent, and the com thread's stop_ event is woken by Stop. The direct fix is to give Write the same optional wake pointer, defaulting to nullptr so existing callers are unchanged. It should wait through the shared WaitFd helper rather than a second hand-rolled poll, which keeps the wake handling in one place. A wake returns Woken and leaves the rest of the data unwritten, and the header comment has to say so. A timeout maps to Timeout. Any other failure takes its errno from lastError_, which WaitFd fills, so EBADF maps to Gone and the rest to Error. POLLHUP or POLLERR in revents still means Gone. I'm probably leaving POLLNVAL to WaitFd's error path, which needs a look.

On the caller side, Send passes &stop_, and splitting Cancel out of Stop lets DisconnectAll wake every port before joining any of them. The test fills a pty that nobody reads until writes time out. It then wakes the event beforehand and checks that a long-timeout write returns Woken quickly.